The engine tests that drive the verifier on a background thread each carry their own waiting code. They spin on the file position, wait for it to settle after a pause, or spawn the worker by hand. This code is copied across test files with small differences. The fixture should offer these waits itself so every test uses the same behaviour.

Right now the VerifyFile tests keep two helpers in an anonymous namespace: SettledPosition, which sleeps 60ms at a time until the position is unchanged three times in a row, and WaitForPosition, which polls every 2ms. Each test also builds its own std::thread lambda around Verifier.VerifyFile with a zero last argument. The ScanDirectory test has an inline copy of the position wait that polls every 1ms. These copies have already drifted apart, so I want one version in TVerifierFixture. The fixture needs chrono and thread includes for that.

I'll add WaitForPosition and SettledPosition as members, reading through the existing mutex-guarded Position(). The poll interval becomes 1ms for both callers. I'll also add VerifyInBackground, which returns the thread. Its lambda must capture path and size by value, because the caller's string may be a temporary such as the result of fs.PathOf. ScanDirectory keeps its own lambda for now. The pause, skip and stop tests should behave exactly as before after moving to the fixture calls.